After the statistics view is resized, its chart axes are drawn to the extent of the previous layout, not the new window size. The first paint after a resize should already match the new size, so the chart looks right immediately instead of only after a later repaint.

Right now StatisticsView::paintEvent builds the chart from a ChartWindow that carries x_extent_. It then stores chart.next_x_extent into x_extent_ for the following paint. So each layout depends on the extent the previous layout produced. Usually that is harmless. After a resize, though, the stored extent belongs to the old size, and the axes in the first paint run to the wrong length. The bar chart view needs the same fix, and I'm applying it there too: its resizeEvent sets a flag, and the next paint lays out a second time.

For consistency I'll factor the window setup and build_statistics_chart call into a const build(scroll_x) helper. paintEvent and export_picture will both use it. That means moving the statistics_chart include into the header so the return type is visible there. I'll add a resizeEvent override that sets resized_ and forwards to QAbstractScrollArea. In paintEvent I'll clear the flag with std::exchange and, if it was set, rebuild once and update x_extent_ again.

I considered always laying out twice, or iterating until the extent stops changing. Both cost more on every paint. Gating the second pass on a resize keeps ordinary scrolls and repaints at one layout. The flag is cleared before the second build, so it never persists past one paint. Export keeps building once from the current x_extent_. A test should resize the view and check that the first painted scene's axis extent equals what a settled layout at the new size gives.